When a MAC address range has exactly one address left, provisioning refuses to start instead of handing out that last address. This happens whether the run continues from saved state, is restarted, skips ahead, or has no state at all, and also when the range ends at the very last possible address. The last address should be given to one unit, and the run should then report that the range's last address has been given. Separately, saving the next-address state must survive a power cut: the state file should never be left empty or partly written.

The start-address cases in this test suite already cover continuing, refusing a start below the saved next address, restarting below it, a used-up range, and the case where every address has been given. What they never pin is the boundary where exactly one address remains, meaning the address to start at equals the range's last. The provisioning run test I want beside this one exercises that boundary. That is probably an off-by-one where "next is past the last" is compared so that "next equals the last" also counts as used up. The range 00:00:01 to 00:00:03 with saved state {1, 3} has to give 00:00:03 and end with next 4.

I want the table to name each path by which the start can land on the last address. "one_left_continues" takes MacState{0x10, 0x20} with no from-address. "one_left_same_from" starts from the range's own first address. "one_left_skipped_to" asks for 0x20 while the saved next is only 0x14. "one_left_restarted" restarts at 0x20 over a state that is already past the end. "one_left_no_state" has no state at all. Each of these must yield 0x20. I also want "last_address_left", where the last is kMacLast and the saved next is kMacLast, so that whatever check fixes the boundary cannot overflow at the top of the address space. The existing "every_address_given" case, with next at kMacEnd, still has to return nothing, so the fix cannot simply loosen the check.

The second problem is durability. An atomic save is only atomic against a crash if the temporary file's contents reach the disk before the rename gives it the name, and the folder entry reaches the disk after the rename. The existing file test checks only that the state reads back and that no temporary file is left over, so a save with neither sync would pass it. Checking this from a test needs a way to see the calls. I'll give the state module a small replaceable pair of fsync and rename calls, set through ReplaceStateDiskCalls, which returns the real ones so a test can restore them. A fault-injection filesystem or strace would be heavier and more fragile than a seam.

The recorder in the test swaps in wrappers that log "fsync PATH" and "rename FROM TO" and then forward to the real calls. It resolves descriptor paths through /proc/self/fd. At each fsync it also preads what the file holds, so the test can show the data was complete when it was synced, not only that a sync happened. The test expects exactly three calls. The temporary file is synced first, then it is renamed onto the state path, then the canonical folder is synced. The path of the temporary file comes from the rename call, which must start with the state path plus a dot. The test makes a first save before recording so that the recorded save replaces an existing file, and it uses the canonical folder path because readlink reports resolved paths.

There are a few edge cases in that test. A pread that fails must leave the synced contents empty instead of making the test crash. The recorder also has to restore the real calls in its destructor so other tests are unaffected. The final check loads the state back and expects next to be 0x12.

Beyond this file, the start calculation needs its boundary fixed. The save needs both syncs, with errors reported. The provisioning summary needs the message about the range's last address being given.